When the update address answers with something that is not a version document, such as a captive portal's login page, an empty body or random bytes, the command-line update check should not report "up to date". It should fail with exit status 2, print nothing on standard output, and explain the problem on standard error.

The test for this command already expects status 2 for a missing document (`/no-such-document.txt`) and for an empty address, which switches the check off. A page that loads fine but does not parse is probably not handled the same way. Now that the version document is read through `TVersionDocument::Parse`, which returns an optional, I suspect an empty result falls through as "nothing newer". That tells someone behind a login portal they are current when no check actually happened. The command needs to treat a failed parse as a failed check: exit status 2, empty stdout, and an error mentioning "not a version document". I'd rather do that than add a special case for HTML, because any non-document has to count.

The test should loop over three bodies: an empty one, an HTML login page, and a few arbitrary bytes given as hex. For each, it should pin the status, the silent stdout and the stderr wording. It should print the body in hex on failure so a bad case is easy to spot. The existing request-count assertion for the switched-off case comes afterwards. Each loop pass serves `/portal.html` again and runs one more check, so the count it reads has to be taken after the loop.